The notepad saves any note with CR LF line ends if the file it was loaded from held even one CR LF pair. A mostly-LF file with a single stray CR LF is therefore saved back entirely in CR LF. After "Clear", a new note still inherits the old file's line ends. The line-end style should follow what most of the file uses, and a cleared note should save with LF.

Right now WithoutCr strips every CR LF pair down to LF and sets crlf to true as soon as it meets the first pair. The notepad keeps that in crlf_ and uses it on save. A file with one CR LF among hundreds of plain LFs then comes back fully converted, which is the opposite of keeping the file as it was loaded. NoteClear only empties the form text and leaves crlf_ untouched, so a note written from scratch inherits the last file's style.

I'll count CR LF pairs and bare LFs, and set crlf only when the pairs outnumber the bare LFs. Every LF gets counted as it is copied, including each pair's LF, so I subtract the pair count from the feed count afterwards. A tie, or a file with no line ends, resolves to LF. Lone CRs count as neither. NoteClear resets crlf_ to false. The class comment and the member comment get updated to say "mostly". Tests should cover mixed files on both sides of the majority, the tie case, and that a cleared note saves with LF.